The main-menu notes in TFrm_Main describe N8 ("导入盖梁计算程序数据") as importing a cap-beam project's loads. It actually brings in the project's superstructure and replaces the current project's own data. The note should say so, so maintainers understand what the menu item overwrites.

The comment block above the main-menu members is the only place that explains the pinyin and numbered item names such as N8, N11 and NN1..NN6. At the moment it says N8 imports "the loads" of a cap-beam project. As I understand the import, it reads a .cap file and takes over its layouts, torsion array, section types and node lines in place of the current project's. The loads wording undersells that: a reader could assume the import only adds data, when it actually overwrites several parts of the model.

I am only rewording the N8 entry and continuing it onto a second indented line, matching the layout the NN1..NN6 entry already uses. The N15, N16, N11 and NN entries stay as they are. Since this is a comment, nothing compiles or behaves differently, and there is nothing to test. I should still check that the list of replaced data matches what the import handler really assigns before I commit to that wording.